The test that counts card traffic per PKCS#11 call on an unchanged token does not yet cover signing. A signature can repeat card exchanges and slow every signing operation. A budget for C_SignInit plus C_Sign is wanted, so that a regression in signing traffic fails the test.

The test ClientTest.CardTrafficPerCallOnAnUnchangedToken wraps each call in count(...) and bounds the card exchanges it causes. C_GetObjectSize must cost nothing, and a search is bounded because it reads the change counter. Nothing signs yet. As I understand the flow, a signature opens the key's container, sends "RSASignEx" with the digest and closes the container, which is three exchanges. C_Sign in the function list then searches for the token's "LogSign" object, and that search reads the change counter for two more. That gives a bound of at most 5. I assert it with EXPECT_LE, as the search check does, not with an exact count.

There is one catch. The first search after login also lists the data-object files once, so the first signature costs more. I run sign() once untimed and count only the second run. The lambda uses CKM_SHA256_RSA_PKCS over a 1000-byte zero buffer with a 128-byte output, which probably fits the test key's size. It also checks that both calls return CKR_OK, so the count is for a signature that succeeds.